The allocation-failure sweep covers every heap request made by the object-layer operations that the two class suites use, plus the routine-layer paths behind Det, IsSingular and Inv. SMtrxNN::Solve is not covered, so nobody checks what happens when one of its allocations fails. We want Solve swept the same way, so that each failure yields either the vector's AllocErr with its element count, an allocation error from Solve's work copies, or the documented zero-vector result. In every case nothing should leak, the matrix operand should be unchanged, and the target vector should stay usable.

The sweep in SweepMatrixSuite arms a run around one operation, fails each heap request in turn, and classifies the Outcome. The Inv case already sets the pattern. A failure in new on our own storage must be the class's AllocErr with the right count. A failure inside the routine layer must give the documented result, which for InvMtrxNN is the zero matrix. Solve goes through the same routine layer but has no sweep entry, so its failure paths are untested. The header comment lists only Det, IsSingular and Inv, and it needs updating to mention Solve.

I'll add a "X = A.Solve(B)" sweep. It takes MatA as the matrix, uses b = {1,2,3,4}, and assigns into an SVect pre-filled with 9s so that a real overwrite is visible. The matrix must always equal DataA afterwards. On a clean run, x * s should reproduce b to within 1e-14. When FailedInNew is set, the failure is the result vector's allocation, so I expect MtrxAlloc with count 4. Solve probably also makes work copies. If it reports a MtrxAlloc without our new failing, I expect count 0, matching how the Inv case treats its copies; that is worth confirming against Solve's implementation. Any other failure happens inside SolveMtrxNN, which gives no solution, so Outcome::Nothing and s becomes the zero vector.

Leak freedom comes from the sweep itself, so I don't need a separate check. The main thing the test pins down is the three-way split: a failure in our new, a work-copy allocation error, and a routine-layer failure that produces zeros. Each must stay distinct and never show up as any other kind of exception.